The week-and-product printout dialog stays open so that several printouts can be made in a row. Today, when that printout puts up a box (asking whether to close the previous preview and being answered No, or explaining that the printout cannot be made) and the box is closed, the dialog throws away what the user entered. The typed week and the chosen product are replaced by fresh preselections. The user then has to enter them again, often only to correct a single detail. The dialog should come back from such a box exactly as the user left it. Every other showing or return to the dialog should still preselect as it does now.

The product dialog calls Prepare from FormShow and also from FormActivate, so the preselections run at every showing and every activation. When OKClick starts the printout through StartPrintout and that printout opens a modal box, closing the box hands activation back to the dialog. FormActivate then fires and Prepare overwrites ComboBox1's week text and ComboBox3's product. Nothing goes wrong in the printout itself. The problem is that an activation caused by our own box looks the same as the user coming back to the window.

The fix I want is to have FormActivate skip Prepare when the activation is the window being given back by a modal box. It should still prepare in every other case, and FormShow stays as it is. I intend to use a check like BackFromModal for this, but I still need to confirm it tells these two kinds of activation apart reliably. I also considered preparing only at showing. That would break the rule that coming back to the dialog preselects anew. Saving the combo contents before the printout and restoring them afterwards is more fragile, because it has to cover every path a printout might take to open a box. Deciding inside FormActivate covers all of them in one place. The comment on Prepare needs updating so it describes the one activation that no longer prepares.

There are two kinds of box to handle: a yes/no question answered No, and an information box answered Ok. Both must leave the dialog active again, with its fields as they were. Other dialogs in that header may rely on the same activation pattern. I should probably check them, but I am leaving them alone here.

The test should show the dialog and make it the active window. It should also add two products, so that choosing index 1 picks something other than the default. For each case it types the week "2011-30" and selects P2. It then sets StartPrintout to raise the box, clicks OkButton, and answers the box on screen. After that it asserts that exactly one box was asked, that the dialog is active again, and that the combos still read "2011-30" and "P2".